velk-host can only replay a recorded trading-day folder. There is no way to point it at a live market feed and have it raise alerts as quotes arrive. We want `velk-host --headless [--silent] [--root DIR] --feed ADDR` to follow a live feed from standard input, TCP, a unix socket or NATS. It should print every alert the moment it is recorded and stop cleanly at the feed's end, at end of input, or on SIGINT/SIGTERM. It should report what it processed and exit with status 3 when the feed cannot be reached. Without this, the engine is useful only after the fact.

Today `main` dispatches on the parsed command: help, replay, dump, dump-day and monitor. The headless replay path (`RunReplay`) prepares the data root with `PrepareRoot` and works through a day folder. It checks a `CShutdownSignals` object afterwards and returns its `ExitStatus()` if a stop was requested. The command line now yields `Command::Feed` with an address in `Feed()`, so this file needs a `RunFeed` and a case in the switch that calls it.

The main design question is how a signal ends a live run. A replay has a natural end, and a flag checked between steps is probably enough there. A feed runner, however, spends its life blocked waiting on a socket or stdin, and a flag set in a handler would not wake it. I use a self-pipe instead. `OnStopSignal` writes one byte to `g_stopPipe[1]`, and `CFeedRunner::Run` gets the read end to wait on alongside the feed. The handler does nothing but `write`, so it stays within what a handler may call. The pipe is created with `pipe2` using `O_NONBLOCK`, so repeated signals can never block inside the handler, and with `O_CLOEXEC` so it does not leak into children. I install the handler with `sigaction` for SIGINT and SIGTERM. SIGPIPE is ignored because a TCP or unix peer can vanish mid-write, and that should surface as an error the runner handles rather than kill the process.

The order of setup matters. I parse the address before touching the data root, so a malformed address fails fast with `kExitBadInput`. Then comes `PrepareRoot`, then the pipe; a pipe failure returns `kExitFailure`. Alerts go through a `CAlertPrinter` on stdout. The UI build needs `CQtHostSession` pumped with `ProcessEventsEachFrame` after every engine call. It creates engine services only under `--silent`, mirroring how services seem to be chosen elsewhere. The non-UI build passes default `CVelkServices` and just flushes per frame.

Latency is the point of a live mode, so the runner also flushes the printer after each batch of lines it takes in. An alert therefore reaches stdout as soon as the lines behind it are consumed, rather than waiting for a frame or the end.

How the run ends depends on why. If `Run` reports `kExitUnreachable`, I return that status at once: nothing was processed, and there is nothing to finish. On any other end (feed end, EOF, or a stop byte), I call `live.Finish()`, flush, and print to stderr the message count from the runner and the trade count from the live session. I add the runner's fault summary only if some lines were skipped, and then return 0.

Tests should pin down several things. Command-line parsing must reject `--feed` without `--headless` or combined with `--day`/`--screenshots`. A bad address must give the bad-input status before any root is touched. A short feed on stdin must print its alerts and the summary and exit 0 at EOF. SIGTERM during a stalled feed must end the run promptly with pending alerts flushed. An unreachable TCP address must exit with status 3.